The sign-in gate tests turn off colour by calling setenv("NO_COLOR", "1", 1) on the real process environment, and they never restore it. The variable therefore stays set for every test that runs after them in the same binary, so colour-sensitive tests elsewhere depend on run order. Tests that leave global state behind also cannot run side by side. The gate tests should get plain, uncoloured output without touching the process environment, and the rest of the suite should stay unaffected by them.

Right now promptSignInGate takes the input file, the output file and the facts. It picks its colours through theme::Resolve().Tokens(), which reads NO_COLOR from the process. The only way a test can force plain text is to set the real variable, and both gate tests do exactly that and leave it set. The fix is to pass the environment in explicitly. The signature gains a const base::Env& parameter that defaults to base::Env::Process(), and the gate resolves its tokens with theme::forTheme(theme::Resolve(env).Name(), env). Callers that pass nothing keep the process environment, so production behaviour should not change. The tests can then pass an env built with base::Env::Of({{"NO_COLOR", "1"}}).

I could have wrapped the tests in a scoped setter that restores the variable afterwards. That still mutates global state, though, and it would leave the gate hard to test in isolation. The other environment readers are moving to base::Env in the same way: screenWidthHint, statusColour, DetectProfile and the theme Default. I am following that pattern here.

In this test file I add a small noColour() helper that returns that env, delete both setenv calls, and pass the helper to every promptSignInGate call. The checks themselves stay as they are. The checklist is at least 14 lines and starts with an empty line, and the per-case first and last lines still match. End of input quits, an empty line signs in, and "s" with no trailing newline skips. The tests should show that the plain layout comes out through an injected env alone. The non-terminal path returns kQuit before it ever reads tokens, so the env makes no difference there.